The recorder service keeps what it knows to itself. Nothing outside the process can see its state, and the disk-space forecast never reaches the alarms. I want a web server, started as `wendmoor serve`, that runs as a process of its own. It must open no window, touch no sound device and not take the single-instance lock, so it can run beside the recorder. The running recorder should keep its current state on disk where such a process can read it. It should warn through its alarms when the disk is forecast to fill, and it should have access to the kernel's clock-sync status.

Today `main` first hands argc/argv to `runSubcommand`, then to `answerCommandLine`, and only then builds the `GuardedApplication`, the audio system and the rest of `Services`. `runAsService` logs the start, creates the `Watchdog` and `DiskWatch` on the recorder's clock timer, starts the application, reports ready to systemd and runs the event loop. `DiskWatch` makes its forecast, but nothing listens to it, so `Alarms` never learns how many days remain. Nothing of the recorder's state is written anywhere for another process to read, apart from the event log.

A web server inside the GUI process would tie every page request to the recorder's event loop. So I am making `serve` a separate process. I check `argv[1]` for `serve` before anything else runs, gather the remaining arguments as a `QStringList` using local 8-bit decoding, and call `runServeCommand`. This happens before `answerCommandLine` and before the guarded application exists. That is deliberate: the server must not trip the already-running check and must not open PortAudio. The command-line header now lives under `cli/`. The other subcommands, which used to go through `runSubcommand`, probably end up dispatched from `answerCommandLine`, but I still need to confirm they all still reach their handlers. Export, for example, now takes a `CommandContext`.

For the server to have something to show, `runAsService` builds a `StatusFile` from the services, settings, state, menu and the event log's path. It ticks on the same clock timer as the watchdog and the disk watch, so status follows the recorder's clock and needs no extra timer. The event log path is `events.path()` from `main`, so `runAsService` gains a parameter for it. I connect `DiskWatch::forecastMade` to `Alarms::setDiskDaysUntilFull` here, which keeps the two classes from knowing about each other.

`Services` gains a clock-sync member, `KernelClockSync` in production. Every place that brace-initialises `Services` needs updating. That includes the test fixture, which gets a `FakeClockSync`, and the PortAudio integration fixture, which copies `ts.clockSync`. Tests should pin down three things. First, `serve` never constructs the application or takes the lock. Second, a forecast reaches the alarms. Third, the status file appears and updates on the clock's tick while the recorder runs. An argument that is `serve` anywhere other than first should not be treated as the subcommand.